In the order properties dialog, the currency rate table is built and edited by code that belongs to that dialog alone. This covers the rate list, the currency choice and the in-place rate editor. The same behaviour should be a reusable piece that other windows, such as the order or selection window, can share, instead of each window carrying its own copy.

Right now TOrderPropDlg handles the rates itself. It keeps a vector of TzxfCurrencyItem, one copy per ListView row and CurrencyCombo item. It also has a hand-made TNumEdit called RateEdit on the list's viewport, set to 8 digits and 4 decimals, plus event filters and the m_editedRate and m_rateCancelled state. Helpers in the .cpp read the "Currency.DB" rows straight from the data module and format the rate text. None of this is specific to order properties.

I'll move it into a CurrencyRateList class that owns the ListView, the CurrencyCombo and the RateEdit. The dialog creates it with the column pair {0, 1}, and CurrencyBut calls loadCurrentRates(m_openingCurrency). Reading the table through the desktop snapshot's CurrentCurrencyItems probably makes more sense than going to DM directly. The header can then drop the CurrencyItem, vector and TNumEdit dependencies. Things to check: the combo selection stays on the opening currency, Escape still cancels an edit without changing the rate, and the rate text keeps four decimals with the locale's decimal separator. A test should pin down load and edit round-trips.